When a server closes the connection before sending any byte, or partway through the status line, the open should fail the same way as any other head that was cut short. It should report the "head ended early" wording. Today these two cases do not get that result. The tests should cover them next to the existing cut-short cases.

NameEarlyEnd only gives a head the "ended early" outcome when t->inHead is set. In that case it puts HeadEndedEarlyText into ownText and turns CURLE_OK into CURLE_RECV_ERROR. libcurl hands over whole header lines only. So a close before any byte arrives, or in the middle of "HTTP/1.1 20", probably never sets inHead. libcurl reports such a close as CURLE_GOT_NOTHING, and that passes through without our wording.

I am treating CURLE_GOT_NOTHING as a head that ended early, alongside inHead. Timeouts still keep their own text. Trying to track partial status-line bytes ourselves would fight libcurl's line buffering. I am also updating the comment on NameEarlyEnd to explain why "nothing" counts.

In the table test, I am adding two cases: an empty script, and a send of "HTTP/1.1 20". Both should expect OpenFails with an empty body and the cut text, like "inside a field name" already does.